The period line on the change-history printout reads awkwardly when only one end of the range is set. It produces text like "Período: o início a 31/05/2011" or "01/05/2011 a hoje", and "Período: todo" when there is no range at all. It should read as natural Portuguese in every case: a full range, an open start, an open end, and no limits.

Today describe() builds the period line from a single template, "Período: %1 a %2". It fills in "o início" for a missing start and "hoje" for a missing end. The only other case, no dates at all, gives "Período: todo". So a filter with only an end date prints "o início a 31/05/2011", which is clumsy. The "hoje" wording also claims the range ends today, which the filter itself does not say. I want four separate cases. With both dates it reads "de X a Y". With only a start it reads "desde X". With only an end it reads "até Y". With neither it reads "todo o histórico". The conta, cadastro and code parts after it stay as they are.

Separate branches read more clearly than trying to keep one template with fillers. Portuguese needs different prepositions for each open-ended range, and no filler word fixes that. The comment on describe() in the header gives a sample of the output, so it has to match the new "de … a" wording. A test should cover all four combinations of valid and invalid from/to dates and check the exact strings, including the joined conta and cadastro parts.